When logging is shut down, the shutdown call waits indefinitely for queued messages and the line in flight to be written. If standard output is a pipe nobody reads, that write never finishes and the process hangs on exit. Shutdown should wait a short, bounded time, then let the process end even if some messages are lost.

Right now log_stop clears paused, sets stop, then spins with os_yield until both g_queue.count and g_queue.busy read zero, and only then closes the writer thread. Waiting on busy is deliberate, so the line being written is not cut off when the process exits right after. But if the writer is blocked inside a write to a full pipe, busy never drops and the loop never ends. I cannot make the write itself non-blocking here, so I bound the wait with a deadline instead. I compute it once from os_perf_counter plus a fixed number of seconds times os_perf_frequency, and add it to the loop condition. I also give the limit a named constant next to LOG_RING_SLOTS so both live in the header.

The header comment for log_stop also needs updating. It says the call returns once every message has been taken from the ring. It should say it returns once they are written, or after the timeout, with anything left over lost. What os_thread_close does when the thread is still stuck in a write still needs a look, since that call must not block either. A test should pin this down by blocking the output and checking that log_stop returns after about the limit. It should also check that with a working output every queued line still comes out.